Every benchmark program writes the "Path/Archive" setting itself, repeating the "Halvern" / "Varolin Remote 3.1" settings names and choosing its own folder under the sandbox. I want the sandbox to own this, so every benchmark unpacks archives inside it the same way.

Right now this benchmark's main, once it has parsed `--runs`, builds a throwaway QSettings with the "Halvern" organisation and "Varolin Remote 3.1" application names. It sets "Path/Archive" to the sandbox path plus "/archive" before measuring the small and large scenes. Several other benchmarks carry the same two lines. Some of them use the sandbox root and some use the "/archive" subfolder. If the organisation or application name changes, every copy has to be found and edited, and the choice of folder is left to each benchmark. Whatever the benchmark is timing, it only needs archives to be unpacked inside the sandbox, not in the user's real folder.

So I'll give BenchSandbox a const method that points the archive folder into the sandbox, and call it here and in the other benchmarks. That way the settings names and the folder choice live in one place. Since QSettings is then no longer used here, its include goes. I still need to settle which path the sandbox should use, the root or a subfolder, because the current callers disagree. I also need to check that nothing later in this file reads "dir.path() + /archive" on its own. A test should pin down that after the call, "Path/Archive" under those settings names lies inside the sandbox path, and that the measure calls still succeed.